The audio callback does more work per block than it needs to. With up to 128 voices, it walks every voice several times: once to hand out pitch bend and tempo, again for the chorus LFO values, and later a third time to switch the stack-only voices on or off. Each walk fetches the voice list again. At small buffer sizes this fixed per-block cost adds up. I want the per-block voice setup to be cheaper while producing exactly the same sound, bend, chorus phases and voice enabling as it does now.

Right now processBlock touches every voice three separate times. The first forEachVoice sets pitchBendRange, pitchBendRatio, pitchBendSemitones and hostTempo. After the chorus rates are worked out, a second forEachVoice sets each oscillator's chorus LFO rate, keytrack rate and phase, and zeroes samplesThisBlock. Then, after buffer.clear(), the code computes the stack size from uniPost, uniEnable, the three uniBypass switches and uniVoices. It copies listVoices() by value and sets voiceEnabled on every voice from numPolyVoices upward. None of these values depends on the order of the passes, so the split only costs time. Each pass over 128 pointers, plus the 128-entry array copy, runs on every block.

My plan is one loop over the list. I move the stack-size calculation up so it sits before the voice loop. It reads only parameters, so computing it earlier gives the same result. The later assignments to monoStacking, monoStackSize, synth.stackingEnabled and synth.stackSize stay where they are, fed from the early locals. Inside the loop, a voice at index numPolyVoices or above gets voiceEnabled = stackSize > 1, which is the same rule as before. I also lift the loop-invariant parts out of the per-voice work. The double-to-float cast of chorusRate[k], the chorusKeyRate[k] > 0 test and the clamped bend range are computed once per block into small arrays or locals. I keep the voice-dependent part of the phase logic inside the loop: a key-tracked chorus holds the phase its own note gave it, but only when the voice's first chorus set is enabled.

I could have kept forEachVoice and just merged the lambdas. But it probably fetches voices on its own each time, and I need the list index anyway to tell stack voices from poly voices. Iterating the list from listVoices() directly gives me both. To avoid copying 128 pointers per block, listVoices() will return a const reference to the synthesiser's cached array. In the common case where the voice pointers match the last call, it will also skip rebuilding the list. That needs a stored count beside listedFrom, and the header comment must say the reference stays valid only until the next call. Since this loop makes no further call, that is fine. Any later use of the list in processBlock should probably reuse this same reference rather than fetch it again; that still needs a look.

There are a few edge cases. The list holds nullptr for missing voices and for voices that are not our class, and the loop must skip those as before. The cache check must compare the count as well as the pointers. Otherwise a shrunken voice array would return stale entries past the new end. Every voice, free ones included, must still receive the block's bend, tempo and chorus values, because a note can start on any of them partway through the block. Each voice still copies chorusLfoPhase before the later loop advances it, so voices see the block-start phase as they did.

One ordering change deserves care. voiceEnabled is now written before the chorus phase advance and buffer.clear(), not after. No rendering happens in between, so this should not matter. I will still check that nothing between those points reads voiceEnabled.

Tests should confirm the output is the same with stacking off, with stacking on at several uniVoices settings, and with all three bypasses on, where stack voices must remain disabled. They should check that a voice starting mid-block picks up the current bend and tempo. They should check that a key-tracked chorus keeps its note's phase while a free-running one follows the shared LFO. They should check that voices at numPolyVoices and above toggle voiceEnabled exactly when the stack size goes above one. Finally, they should check that listVoices() returns a correct list after voices are added or removed.